Each publishing profile keeps a single local record of what it last uploaded. If the profile's destination changes (a different host, folder or protocol), that record is overwritten and the knowledge of the earlier destination is lost. I want a profile to keep a separate record for every destination. Records written by earlier versions must still be honoured, and renaming a profile must carry its records along.

Today `Standdatei(o, name)` puts one file per profile in the profile locations. The file is named after the percent-encoded profile name plus ".stand", so "Gemeinde/Süd" becomes "Gemeinde%2FS%C3%BCd.stand" and ".." becomes "%2E..stand". The record stores its target, so a changed target makes the record unusable, but the next run still overwrites it. I plan to give each profile its own folder under the same encoding and to name each record inside it by a hash of the target. The legacy single file stays reachable under a separate name, `AlteStanddatei`, so `StandLaden` can fall back on it when the target matches. Once a record for that target exists, the old file can be removed.

The location test should keep the legacy encoding exactly as before. It should also pin the new folder name: "Gemeinde%2FS%C3%BCd" for "Gemeinde/Süd", and "%2E." for "..", so ".." cannot climb out of the config folder. "a.b-c_d" should remain unescaped. The test file then needs the stand header. Separately, `profile rename` must move the folder, and `profile show` can list what is online.